Once an invoice has payments against it, any amendment of the sale line seems to be refused, including a harmless change of due date. Renumbering a paid invoice must stay blocked, but moving its due date should be allowed, and the payment should stay linked.

The open-items test already pins down that a paid invoice cannot be renumbered. Amending line 1 of the sale with a new invoiceNo fails, and the book snapshot stays unchanged. I expect the guard in the amend path treats any edit to a sale line with recorded payments as forbidden. I still need to check exactly what it compares. The invoice number is the key the payments hang on, so changing it would orphan them. The due date is only an attribute of the open item. It should be able to change as long as the number, and so the link, stays.

I'll narrow the guard so it rejects only changes that would break the link: the invoice number, and probably the account or amount, which still need a look. Other fields pass. The due date also has to reach the stored open-item row. The test should amend line 1 with only dueDate set to 2026-05-31 and expect that to succeed. It should check that paid("I000001") is still whole(400) and that exactly one Arunpay row now has DueDate 2026-05-31. After that it removes the payment, then the sale.